Compiles currently take over the editor's selection positions. Each compile resets what every later Select and Selection means, so a compile that lands after the user has typed points at the wrong characters. Compile positions should stay tied to the text each compile was given, and follow it through later edits.

Today the colouring test fetches the text it scans through Editor().BeginCompile(). That call does more than return bytes: it stores the compile's TextPositionMap in positions_, and from then on Select and Selection use that map. I am dropping that shared state. The editor will no longer implement the Editor seam. Each compile will keep its own position map and the revision it was taken at. A CursorAt overload will then move those positions through the edits recorded since that revision. That leaves nothing for BeginCompile to do, and it goes away.

This test only wants the bytes the scanner would read, so it should call the new const BytesToCompile. That is the CR/LF-adjusted text with no position map. The document test that checks the CR/LF bytes switches over the same way. The agreement check itself stays as it is: each character's colour should equal the scanner's kind, over document.characterCount().